Playback always runs to the end of the stream, so previewing a segment of a song (say frames 40 to 100) means hearing past the segment until something outside stops it. The output should end cleanly before a chosen end frame, with exactly that range's samples sent to the device. The final frame should be reported only once it has been fully heard, so a caller stopping on it never cuts it short. Opening a file again should restore playback to the stream's full length.

Today `startAt` restarts the source with no limit, so output runs to the end of the stream. `heardFrame` clamps between `m_runStartFrame` and `lastFrame()`. `finish` reports `lastFrame()`. I'll keep an end frame in `m_endFrame`. `open` resets it to `facts().frameCount`, and a setter clamps it to 0..frameCount. On each start of output, `m_source.restart` is given the sample where the end frame begins, via `frameStartSample(m_endFrame)`, so the source stops there. That makes the end apply from the next play or seek on, not mid-run.

The run's last frame is max(`m_runStartFrame`, `m_endFrame` - 1). This covers the case where the end lies before or at the start: then it is just the start frame and no audio goes out. While sounding, `heardFrame` clamps to one frame below the run's last frame, but never below the start frame. The last frame is therefore told only by `finish`, once everything has been heard, unless it is the start frame. A controller watching for the end frame then won't stop early. `finish` reports the run's last frame instead of the stream's.

The header comments for `heardFrame` and `frameHeard` need to match this. Tests should cover a range, a single frame, an end past the stream, and an end before the start. They should check the exact sample count and audio sent, confirm the last frame isn't reported before output stops, and confirm that reopening plays the whole stream again.